Settings are kept only in setting.ini beside the executable. An installed copy, or one in a folder the user may not write, therefore cannot save settings at all. Such copies should keep per-user settings under the XDG configuration folder, starting from the shipped defaults, and should never write to the program's own files.

Today the Settings class builds its file path from the executable's folder on every call. That works for a build folder or a portable copy. Once the program is installed, or its folder is read-only, every write fails; the existing tests even expect a read-only folder to fail. I will keep the beside-the-executable file whenever that folder is writable and the program is not installed. Otherwise filePath points to $XDG_CONFIG_HOME/melvora/setting.ini. Until that file exists, reads come from defaultsPath, the shipped setting.ini in the data folder, probably ../share/melvora. The first write creates the folder and copies the defaults in before adding the key. I am not copying the defaults up front, because reading must not create anything.

The header gains defaultsPath and usesUserFolder so tests and callers can check which mode is active. The read-only-folder failure case has to go from the failed-write tests. A new test should pin down the behaviour: reads see the shipped value, and no config folder exists before the first write. After the write, the user file is the shipped text followed by the new section. The shipped file stays byte-identical, and no setting.ini appears beside the program when the defaults live elsewhere. Root ignores permissions, so that case needs a skip.